Seeking during headless playback is slow to take effect when the packet queues are full. Nothing measures how long a seek takes to show its first picture. I want seeks that land promptly and a per-seek "seek to picture" time in the playback report, so seek responsiveness can be tracked and regressions caught.

Today the headless player's Perform just logs the result of m_core->SeekTo. The core sets m_bSeekRequest with AVSEEK_FLAG_ANY. If the read thread is blocked in WaitForRoom on a full queue, it only notices the seek after the decoders drain room at playback pace. So I make SeekTo signal the room events, and WaitForRoom loops and returns early when a seek is pending. Then SeekInsteadOfQueueing seeks at once and disposes of the stale packet, judging success by whether m_nSeekSerial moved. If the seek could not be made, the packet still has to wait for room. The flags become AVSEEK_FLAG_BACKWARD and SeekContainer uses m_nSeekFlags, so we start from a key frame.

For measurement, the player header gets a Seek method and a NoteSeekLanding hook, called from the picture observer, plus atomics for the pending target and the tick when the seek was taken, and a mutex-guarded vector of results. A picture counts as landed when it is within 80 ms of the target. Pictures still in flight from the old place should fall outside that window. compare_exchange ensures only one picture claims a landing. A seek never landed stays -1. Tests should check one entry per taken seek, -1 when no picture arrives, and that old-place pictures are not counted.